The test harness has no way to simulate an operator pressing Cancel on the "Reset the Unit" prompt during a boot connect. That means nothing tests that Cancel ends the connect attempts early, reports "Connect Cancelled by User", hides the prompt and leaves the window reset. A test for this path is wanted.

AppHarness::AnswerModal answers whatever QApplication::activeModalWidget() returns: the serial port picker, the wizard, and so on. The reset prompt from the form's PromptDialog probably is not an application-modal widget while the boot loop polls. So the harness never sees it and can't cancel it. I'll check the prompt before the modal lookup. I get it through FForm->PromptDialog->Dialog(), guarding against a null PromptDialog. If the prompt is visible, the operator asked to cancel, and its ModalResult() isn't already mrCancel, I record its label text as "Prompt" and click CancelBtn. The mrCancel check stops the same prompt from being recorded and clicked twice while it is still visible between polls.

The Operator struct needs a cancelResetPrompt option, and the harness file needs to include userprompt_dialog.h. The test should pin down a few things. The recorded sequence ends with Prompt, then error-display. The prompt text is "Reset the Unit". The last dialog reads "Connect Cancelled by User". Boot attempts stay below 100. The prompt is hidden afterwards, and the window is reset.